The full-disk fault test mounts a small tmpfs in its own mount namespace. That needs rights the test process usually lacks, so on most machines and CI runners it is skipped. When it does run, it also unshares the namespace of the whole test process. As a result, a write that fails during an in-place conversion is mostly left untested. I want the same guarantees checked in a way that runs without privileges, for all three argument forms: a separate output, the input named twice, and the input alone. The guarantees are the write-error report, exit code 1, every file left as it was, and no temporary file.

Today `TFullDisk` creates a directory and tries, once per process through a static, to `unshare(CLONE_NEWNS)` and make "/" recursively private. It then mounts a tmpfs of size=64k over the directory. `Fill` writes 4096-byte pages into "filler" until `fwrite` comes up short. The test runs three argument sets against that full disk. It expects the report `WriteFailed`, expects disk/in.bmp to still equal the sample, and expects the directory to hold only "filler in.bmp". If the mount fails, the test calls `GTEST_SKIP`. Where the process cannot mount, which is the common case without elevated rights, the test proves nothing. Where it can, the unshare stays in effect for the rest of the test process.

The size-limit part of `InterruptionsAndSizeLimitsLeaveTheOldOutputAndNoTemporaryFile` already reaches the same failure without any privilege. The child sets `RLIMIT_FSIZE` to 4 MiB before it runs and puts `SIGXFSZ` back to its default, and then converts the 8192×8192 big.bmp. The header comment already calls this "a failed write like a full disk". That test checks the report, the directory entries and that out.bmp still holds `old`, but only for the "big.bmp out.bmp" form. The in-place forms, where losing the input is the real danger, are covered only by the test that rarely runs.

So I will drop `TFullDisk` and its test, and extend the size-limit check to loop over {"big.bmp", "out.bmp"}, {"big.bmp", "big.bmp"} and {"big.bmp"}. These mirror the three argument sets of the disk test. Keeping the tmpfs test as an optional extra would just keep a rarely-run path alive. The resource limit already drives the converter through the same failed-write handling on any machine.

Inside the loop I rewrite out.bmp to `old` at the start of each pass, so each case starts from the same state. The child setup stays as it is: `plainSignals`, the default `SIGXFSZ` and the 4 MiB limit. Before the loop I read big.bmp once into `input`. In each pass I expect `Report(limited)` to be `WriteFailed`, the entries to stay exactly "big.bmp new.bmp out.bmp" (no leftover temporary file), out.bmp to equal `old`, and big.bmp to equal `input`. I compare the input with `EXPECT_TRUE(... == input)` rather than `EXPECT_EQ`, probably so a failure does not print the contents of a very large file twice. `SCOPED_TRACE(arguments.back())` tells the passes apart. The last element is "out.bmp" for the first form and "big.bmp" for the other two, which is ambiguous. I may want to trace the whole argument list instead.

Whether the single-argument form really writes over its input, and so counts as in place, still needs a look. The test only requires that the input stays unchanged, so it holds either way.

With the mount gone, the `<sched.h>`, `<sys/mount.h>` and `<cstdio>` includes are no longer used, and I remove them. `<signal.h>` stays for the signal work. The file's opening comment drops the full disk from its list and says instead that a size limit stops writing as a full disk does. The comment above the interruption test now states that the write error comes with exit code 1 and that every file stays as it was, an input converted in place too.